Snapshots of a note store do not reliably keep a day's contents when the store's settings or content files are links: the copy can follow later saves instead of holding what was there that day. Each dated snapshot should keep the actual bytes as they were.

Today snapshotStore links files where the system allows it and copies them only otherwise. It relies on the store's files only ever being replaced, never written into. That no longer holds once a store file can be a link. Saves now stage the new file beside the file the link names and rename it into place there. A snapshot that linked or copied the link itself would then name the live file and change with every save. I am dropping linking entirely and always copying contents, reading through links. That costs disk space. Keeping hard links for plain files and copying only linked ones would keep the fragile "never write into" rule that the header comment warned about, so I prefer one simple rule. The temporary-folder-and-rename step and the `keep` pruning stay as they are.

The implementation of snapshotStore must change to match the new header comment. It still needs a look at how it treats a link to a link or a link whose target is missing; the copy should probably fail with *error instead of making an incomplete day. The test, snapshotsKeepTheContentsOfLinkedFiles, should make a store file a link, take a snapshot, save new text through the link, and check that the snapshot still holds the old bytes.